A zero-length frame read with a null buffer and size 0 closes the stream, though there is nothing to copy. Send and AsyncSend also take null data with a positive size. Null should be fine whenever no bytes move. Null data with bytes should fail at once with its own error code and count nothing.

ReceiveFrame reads the two-byte length and closes m_hTcpSocket when the length is over size or the buffer is null. So an empty frame read with nullptr, 0 ends the connection, though nothing needs a buffer. I narrow the null test to lengths above 0. Too-long frames still end the stream, since we cannot skip them without reading them. The test reads the empty frame with nullptr, 0 and expects 0. It then expects IsEmpty to be false, which probably means the stream is still open, and the next one-byte frame to arrive, counting two messages.

On the send side, CheckedSendFlags takes only size and flags. Null data with bytes probably goes on to the socket call or to the AsyncSend copy. I pass data in and return WSAEFAULT when it is null and size is above 0. This check runs after the 8190-byte check and before bTCPSendOnly, so an oversized null send still gets WSAEMSGSIZE. Null with size 0 passes this check, and an empty datagram still gets WSAEINVAL. The header comments for Send and AsyncSend need the new code. The rejection table gets a case for null data with size 3 on flags 1, expecting WSAEFAULT and no messages counted.